The measurement-file parser uses its own CRC-8 routine, while the engine already has one for the same checksum. Two copies of the same checksum can drift apart, and then the viewer would flag good files as edited. The parser should use the engine's CRC-8 so there is one implementation.

Right now OrxParser calls crc8Fast, which lives in the parser library's own FastCrc8.h. It does this in two places. In runLine it folds each unsigned line and its "\r\n" into crc_. In recordLine it checks the signed part of a line, up to suffix.signedEnd, continuing from the running value. The engine's Crc8.h offers crc8::update, which takes the same running value, pointer and length. So I swap the include and the three calls, and the chaining (crc_ reset to 0, chainFrom_ cleared) stays as it is. First I need to confirm that crc8::update uses the same polynomial, initial value and bit order as crc8Fast. If it does not, every signature check on existing files would fail.

Other code also pulls in FastCrc8.h: the parser tests, the fuzz-style reader test and the load benchmark. Those includes come out, and the Cp1251 include goes with them, since the tests now use utf8ToCp1251. Once nothing includes FastCrc8.h, it and its build entry can probably be deleted. The existing signature tests matter most here. With the example file they should still show zero problems, and they should still flag every digit change and every shape edit.